A working file whose text matches the version it is compared with, except for line endings (CR LF against LF, or a lone CR) or a missing newline at the very end, is reported as changed only because its digest differs. Such a file should count as holding the same lines. The check has to read both contents a piece at a time, never holding either whole in memory, because the texts can be large. It must also report progress and honour cancellation like the rest of the scan, so that a big file cannot stall the scan unseen.

This file has only `SplitLines`, which needs the whole text in one `string_view` before it can split it. Comparing two large contents that way means pulling both fully into memory. Content sources are moving to a pull-style reader (`TContentSource::Open` returning a `Reader` with `Next`), and `TContentReader` probably wraps that for a `TContent`. That lets me walk both texts side by side and stop at the first difference.

I don't split into lines and compare line by line. Instead I define one canonical spelling of a text: every line ends in LF, a lone CR or a CR LF becomes LF, and a last line without a terminator gets one. Two texts hold the same lines exactly when their canonical bytes are equal, so `SameLines` reduces to a streaming `memcmp` of two canonical streams with no line buffers. A small `CanonicalText` wrapper does the rewriting. When a piece has no CR and no CR is pending from the piece before, it hands the piece over untouched. Otherwise it rewrites the piece into `spelt_`. The comparison loop keeps the unconsumed tail of each side and takes the next piece only when that tail is empty, since pieces from the two sides need not line up.

Several edge cases matter. A CR at the end of one piece followed by an LF at the start of the next must give a single LF, which is what `pendingCr_` carries across pieces. A piece that turns out empty after rewriting (a lone LF eaten this way) must not look like the end, so the loop goes on reading. At the true end, an extra LF is appended only if something was spelt and its last byte was not LF. That keeps an empty text, with no lines, different from a text holding just "\n", with one empty line.

Progress is counted in bytes read of the second content, advanced by the change since the last report. `CheckCancelled` runs on every turn when a progress is given, and `readOfB` lets the caller learn how far into `b` it got, probably to account for the rest of its bytes itself. Tests should pin down: CR LF equal to LF; a CR LF split across a piece boundary; a lone CR; a missing final newline; empty against "\n" differing; an early mismatch returning false; and a reader that raises partway, with the error passing through.